Our C++ sources have drifted from the layout we want. Many lines run wider than our preferred width, and tiny functions (getters, one-line forwarders such as the ones in the planning screen, the planning run, the viewer and the cadastro dialog) are squeezed onto one line with their braces. This makes side-by-side review and diffs harder to read. The planning sources and their tests should follow one consistent style: a narrower line width and every function body on its own lines. Nothing may change in behaviour, and no user-visible message text may change.

Right now the planning screen class defines most of its run-channel methods on a single line. These include defineLegenda, legenda, limpaLista, quantidadeLinhas, the progress-bar accessors, the log helpers, mostraAba, processaMensagens and mostraMensagem, and BtnCancelarClick. Each is written as signature, brace, one statement, brace. Several other lines are wide. The mostraMensagem calls in COMBOTIPOChange and RzCheckList1Change pack a brace-initialised TPedidoMensagem onto lines that go past the width I want. The same pattern appears in the planning run helpers, the viewer's totais and file-dialog lambda, the cadastro dialog's status and long expressions, and one EXPECT_EQ in the screen test.

The cause is not a bug. The formatter rules we have been using allow short functions on a single line and a wider column limit, and the code was formatted to those rules. I want to change the rules themselves, probably in the formatter configuration, and then reformat, rather than hand-edit a few spots. Hand edits would only drift again on the next run. Changing the rules means any later run gives the same result.

I want these rules. No short function goes on a single line, so every body gets its own line and closing brace. The column limit is narrower, so the current wide calls rewrap. When a braced initialiser list no longer fits, the formatter puts each element on its own line, as happens with the informational message in COMBOTIPOChange. Where it fits after breaking, it packs the elements, as with the warning in RzCheckList1Change. I also want the include order to put a source's own header first. The screen test then lists its own screen header, planning/ui/Tfrminicial.h, before core/Configuracao.h.

String literals are the edge case that matters. The formatter must not split or merge literals. The messages in COMBOTIPOChange and in verifica are already adjacent-literal concatenations, and rewrapping only moves where the call breaks. The compiled text stays the same: "Esta versão ainda não está revisada para os layouts de atualização do Planejamento!!!" and the Zeltra warnings read exactly as before. The long ternary that builds the question in TFrmCadPlanej::RzBitBtn3Click is also only rewrapped. Its operands and their order stay the same, so the concatenated question is unchanged.

Everything else has to go through the same pass so the tree stays consistent. That means the planning run source, the viewer, the cadastro dialog and the tests, plus probably other sources I have not looked at yet. It is worth a look whether any file relies on a particular include order, for example a header that is not self-contained. Moving the own header first would expose that, which is desirable, but it could break a build.

For verification I rely on the existing tests, since this work changes no behaviour. The screen test, for example, compares the exact message after clicking btngerar with nothing ticked, "Marque abaixo da palavra \"PLANEJAMENTO\" os arquivos que deseja criar!". That pins down that rewrapping leaves literals alone. The suite should build and pass unchanged. A second run of the formatter should produce no further edits.